Catalogues can only hold their entries today. There is nowhere to keep dates or per-disc details, so anything like that is lost when the catalogue is saved and opened again. The document should carry these disc details and entry dates along with its entries, writing them on save and reading them back on open. Files from before, which lack them, must still open. A file whose extra details are damaged should still open with all its entries. The user should be told plainly that the dates and disc details were left out, so nothing is dropped in silence.

Right now the document keeps only m_arrEntries. Serialize and OnSaveDocument pass that alone to cdi::Write and cdi::WriteTo. OnOpenDocument fills it through cdi::ReadChunks and then either fails with a message naming the path or sets the path and clears the modified flag. DeleteContents clears the folder index cache and the entries, and nothing else. The format side is gaining an extension block after the entries: a header, sections, and a kDiscs section decoded into catalogue::DiscRecords. So the document needs a DiscRecords member, plus something that says whether that block was readable.

I'll pass &m_discRecords into both writers so that saving and serializing produce the same bytes. For reading, I give ReadChunks a local cdi::Extension. I'm not reading straight into the member, because a failed open has to leave the catalogue in its documented state, and the records only get moved in after the read has succeeded. If extension.problem is set, the entries are still good. In that case the open stays a success, and I store a warning in m_strOpenWarning that names the path. I'm choosing a warning over a failure because losing whole entry lists over damaged side data would be worse. The UI can show the message through OpenWarning. Where it gets shown probably still needs a look.

DeleteContents also has to clear m_discRecords and the warning. Otherwise the records from one catalogue would carry over into a new or reopened one, and a stale warning could stick to a clean file. Tests should check three things. Records must round-trip through save and open. A file without the block must open with no records and no warning. A file with a corrupted block must open with all its entries, empty records, and a warning that names the path.